The share-invitation sheet takes the entire KeyboardEngine, yet all it uses is the app language setting and what it needs to accept or decline the invitation. The same is true of the milestone nudge card and the community stats box. These dashboard widgets should depend only on the narrow pieces they actually use. Then they are easier to build in tests, and they no longer pull in the whole engine header.

Right now ShareInvitationSheet stores a KeyboardEngine reference. It reads engine.appLanguage to choose its texts. It passes the whole engine to ShareInvitationModel::accept and ShareInvitationModel::decline. Because the constructor takes a KeyboardEngine reference, anyone building the sheet has to supply a full engine. I want the sheet to take an EngineSettings and a HudNotices instead and keep them by value, moved in. The texts will come from settings_.appLanguage. Accept gets both the settings and the HUD, since it probably shows a notice. Decline gets only the settings.

I'm applying the same split to MilestoneNudgeCard and CommunityStatsWidget so the dashboard stays consistent. The language observer in CommunityStatsWidget will move to settings_.notifications. Storing the handles by value assumes they are cheap handles onto shared engine state rather than copies. That needs a check in their headers. This also depends on the model signatures changing to match, and on every caller of these constructors, probably the dashboard pages, being updated. A test should build the sheet from a settings/HUD pair without any engine. It should confirm that the title follows the language setting, that accept records acceptance and posts a HUD notice, and that decline records the decline without one.